Loading a plan still walks every week of rows whose weeks hold nothing but +0. These are the heading rows that the load itself creates, and headings that no row adds into. For each one the load adds up hours, sums and totals that are all zero, and the cost grows with the number of weeks. That makes loading large plans slower than it needs to be. I want these rows to skip the per-week work. Their period totals and other results must come out exactly as the full walk gives them today, including the sign of zero.

Right now `OpretIndlaesteOverskrifter` calls `LavOverskriftRaekker`, resets the sums and then goes through every row. For each ordinary row it calls `IndlaesRaekke`, which reads the row's weeks, finds hours, adds into the heading and the employees, and sets the row's totals. At the end, every sum row whose `igen` flag is clear gets `BeregnRaekke`. That function takes each week through `RaekkeSummer::Uge` and then calls `Slut`, and `Slut` walks the weeks of each period again to build its sums. None of this checks whether the row actually has anything in it.

There are two kinds of row that are known to be empty. The first is rows created by `LavOverskriftRaekker` during this load. They come fresh from the row store, and nothing writes their weeks before the walk reaches them, so all their fields are +0. The second is heading rows that no row adds into during the pass. Nothing before the final loop writes a heading's weeks, so these also still hold the +0 they were created with. For both kinds the walk adds +0 to totals that start at +0, and the result is +0. Skipping the walk therefore gives bit-identical totals, with no -0 that could appear, because every addend is +0.

I could add an early return that checks each week with something like `Nul` before walking, but that still touches every week, and that is the cost I want to avoid. I'd rather carry the knowledge down from where it is known. I record `GrundTabAntal` before `LavOverskriftRaekker` runs as `foer`, and any row index above it is a new row. I pass that to `IndlaesRaekke` as a `ny` flag. While calling `IndlaesRaekke` I also mark in a `fik` vector each heading that a row added into. A heading with `fik` clear at the end is still empty.

For the empty case I give `Slut` a `tom` parameter, defaulting to false. It keeps the period loop's bounds and setup but cuts off the week iteration, so everything after the loop still runs on the zero-initialised accumulators. A new `BeregnTomRaekke` mirrors `BeregnRaekke`: the same guard on the index and on `TalTab`, the same `GruppeUger` and summer setup, and no calls to `Uge`, just `Slut(true)`. Reusing `Slut` means whatever it derives from the sums stays identical, instead of my repeating that logic by hand.

Some edge cases need care. A row that `BeregnRaekkensUgeTimer` handles on the `continue` path never reaches `IndlaesRaekke`, so its hours still get computed as before. For a new row with `ny` set I return before the hours step and before adding to the heading. That is fine only if its hours are also all zero and adding zeros to the heading changes nothing. Still, `fik[hoved]` is set before the call, so such a heading takes the full path anyway, which is conservative. I should check that nothing between `LavOverskriftRaekker` and the walk writes into new rows' weeks. `NulstilAnfoSummer` and the `igen` computation probably don't, but I need to confirm. I pass `tPasCache` to `BeregnTomRaekke` the same way the other callers use it. I also need to check that `Uge` has no side effects beyond the week sums, such as cache updates, because those would be lost when it is skipped.

A test should load plans that have new headings, some headings that receive rows and some that don't, and compare every row's totals and period sums bit for bit with a full walk, including the sign of zero. It should also cover a heading that was marked `igen` and a row at the `timerTil` boundary.